Expanding a plane into an already zeroed buffer is still slower than it should be. Its fast loop reads every symbol and value through the streaming readers, so each step pays for buffer bookkeeping and a possible refill even when the streams are nowhere near their ends. Plane expansion sits on the decode hot path, so this cost shows up in every decode. I want this walk to run faster on the packed symbol and value streams. The decoded coefficients, the symbol and value counts it reports, and the end-of-stream error handling must all stay exactly as they are now.

Today `walkSymbolsIntoZeros` takes a `PackedSymbolReader` and a `PackedValueReader` that `expandPlane` builds. Its loop runs while `i + 2 <= symbolCount` and `k < valueCount`. Each step calls `symbols.next()`. A zero or a coefficient then calls `values.take(hasValue)`, which masks the value to zero when `count` is 0, and a run calls `values.next()`. Whatever is left goes to `walkSymbols`. The loop avoids a branch on the symbol kind, but every read still checks `available < bits` and may refill. Each read also shifts `buffer` and updates `available`, so one step depends on the one before through the reader's state.

I want the fast loop to compute positions, not carry state. Symbols are 2 bits, so symbol `i` sits in byte `i / 4` at shift `2 * (i % 4)`. Value `k` starts at bit `k * valueBits`. One unaligned 8-byte `memcpy` load at each position gives me the symbol, the next symbol (the high part of a run), and the value, with no refill test. The plan is to take raw byte pointers, compute the stream sizes with `symbolStreamBytes` and `valueStreamBytes`, and only build readers for the tail. The function's contract changes, so I'll rename it `walkPackedIntoZeros`. `expandPlane` then passes `layout.symbols` and `layout.values` directly. I could instead keep the readers and try to make refills cheaper, but the serial dependency on `buffer` and `available` would remain, and removing that dependency is the point.

The bounds need care. `symbolLimit` is the smaller of `symbolCount - 1` and `(symbolByteCount - 8) * 4`. That keeps symbol `i + 1` inside the stream for a run and keeps the load at `i / 4` inside the bytes. `valueLimit` is the smaller of `valueCount` and `(valueByteCount - 8) * 8 / valueBits`, so `bit / 8` plus eight bytes never goes past the end. Either limit is 0 when its stream is shorter than a word, and `valueLimit` is also 0 when `valueBits` is 0. In those cases everything goes through `walkSymbols`. After a shift of at most 7 bits, at least 57 bits of the loaded word remain. That covers the value width as long as values fit in 32 bits, which the `uint32_t` returned by `next()` suggests. The loop reads a value even for a zero symbol, but that value is masked off, and `k < valueLimit` keeps the read in bounds.

When the fast loop stops, the careful path has to resume exactly at `i` and `k`. I build a `PackedSymbolReader` starting at byte `i / 4` and call `next()` `i % 4` times to skip the symbols already used in that byte. For values, I start the reader at byte `bit / 8`. If `bit % 8` is not zero, I preload `buffer` with the rest of that byte shifted right and set `available` to `8 - bit % 8`. Both aggregate initialisers assume the order of the reader fields, so I still need to check those struct definitions.

With this loop gone, `take` probably has no caller left. I'll fold it back into `next()` and check that nothing else uses it. I'll also add `<algorithm>` for `std::min`.

Tests should compare `walkPackedIntoZeros` with plain `walkSymbols` on random streams. The cases to cover are: stream lengths just below, at, and just above eight bytes; `valueBits` of 0 and at its largest; runs whose two symbols straddle `symbolLimit`; and hand-offs at each `i % 4` and `bit % 8`. Truncated or over-long streams must still give the same `ExpandResult`, so that the unchanged count check in `expandPlane` accepts and rejects exactly the same inputs as before.